The screen checker for the end-to-end tests can only read pixels by grabbing the X root window. Under Xwayland the root window holds no picture of the screen, so the tower cannot be checked on a Wayland desktop. The checker should also be able to read a compositor's saved PNG screenshot. It should then run the same measurements on that image.

Today GrabScreen fills a Screenshot from XGetImage on the root window. The result is 0xRRGGBB values row by row from the top, with each channel widened to 8 bits, plus the width, height and depth. The checker always opens $DISPLAY and calls it. On Weston's Xwayland the root window is empty, so the only faithful picture is the compositor's own screenshot file. I'll add a loader that reads a PNG into the same Screenshot layout, so every check downstream stays untouched. libpng's simplified png_image API is the shortest path. Asking for PNG_FORMAT_RGB makes libpng strip alpha and expand palette or grey images, which leaves the packing loop trivial. The loader records depth as 24, since the file says nothing about the X depth.

If begin_read fails, the error is libpng's message prefixed with the path. If finish_read fails, I also free the image. The header comment on Screenshot should say "screen" rather than "root window". The checker gains a --png option that skips opening the display entirely. The build needs to link libpng. A test should run the checker on a Weston screenshot and get the same verdicts as an Xvfb grab.